The udev rules test's "without rules" case is not reliable on a machine where the package's rules file is already installed. The empty directory bound over /etc/udev/rules.d does not hide the installed copy, so uaccess can still appear. The negative case should prove that no uaccess tag appears even when such a copy exists.

The fixture copies the generated rules file into the `rules` temp directory. That directory, or the empty `noRules` one, is bound over /etc/udev/rules.d while udevadm test runs over the fake cutters and feeder. The negative case assumes an empty /etc/udev/rules.d means no rules. But udev also reads other rule directories, probably including the one a package installs into. So if this machine has the rules installed, the "none without them" expectation fails, or passes for the wrong reason.

udev lets a same-named file in /etc/udev/rules.d override one elsewhere, and a link to /dev/null masks it. So I'll create a symlink to /dev/null named after kRules in `noRules`. That is simpler than also binding over the other rule directories, whose paths may vary by distribution. In the `rules` case the copied file already has the same name, so it overrides any installed copy with the freshly generated one. I'll also update the header comment and add a comment on the override behaviour.